Adding a quick bar slot works the same way in several places: adding a friend from channel chat, quick-adding a channel while browsing, and probably the add-channel and find-radio sheets too. Each place has its own copy of the save-then-reload-friends-then-report-error sequence, so the copies can drift apart. For example, the friend-add path still reloads friends even when the chat view is gone. Every entry point should save slots the same way: the same error text in the friends store and the same label length. That way a fix only has to be made once.

Right now ChannelChatView::addFriend builds the label, uid, channel number, optional friend radio ID and the "friend" icon itself. It then calls TovrinAPI::shared().addSavedChannel inside a try/catch that stores an exception_ptr. On success it awaits friends->load(uid) and shows an "Added … to quick bar" toast if the view still exists. On failure it writes savedChannelFailureText(failure) into friends->setLastError and toasts that text, or "Could not add" if it is empty. BrowseView::saveQuickAdd carries nearly the same block, with a hard-coded 12-character label prefix. The other sheets keep their own kLabelLength constant.

I want one shared saveQuickBarSlot(friends, request) in a views/quick_bar_slot_save.h header. It takes a QuickBarSlotRequest with uid, label, channelNumber, iconId, and optional iconCustom, friendRadioId and friendUid. It returns whether the save worked. The reload and the lastError bookkeeping live inside it. I'm choosing this over folding the logic into FriendsStore, because the failure-text mapping is already a views-layer helper. The label length becomes kQuickBarLabelLength so all the callers agree.

In addFriend, a radio ID is set only when message.radioId is non-empty, so an empty one stays unset, as it does now. After the await, I leave early if the view is gone. Both the success toast and the error toast then run against self without further null checks. The lastError fallback to "Could not add" stays the same. The includes move from saved_channel_failure.h to the new header. Tests should check three things. A success reloads friends and returns true. A failure puts the mapped text into lastError and returns false. Destroying the view mid-save does not crash.